Statementlist, Expression and Term each carry their own copy of the same two loops. One tears down a linked chain node by node without recursing. The other compares two chains node by node. Three copies can drift apart, so one shared definition is wanted, with behaviour and deep-chain safety unchanged.

Each destructor deletes its own part and then unlinks the following nodes one at a time. It empties each node's link before deleting that node, so no destructor deletes the next in turn and the call depth stays flat. Each equals walks both chains in step. It returns 0 when one chain ends before the other or a pair of parts differs, and 1 when both end together. The classes differ only in the link member (rest or left) and in which part they compare (statement, term, variable). So I write two templates in the header that already holds Chain. Each takes a pointer-to-member for the link, and the comparison takes a callable for the parts, which keeps the per-class comparison with the caller.

I keep the order of checks exactly: the length mismatch is tested first, then the parts, then the end of the chain. Expression's and Term's sources need the chain header included. Statementlist's source probably reaches it already but still needs a look. Tests should pin down that long chains are destroyed without deep recursion. They should also check that chains of different length compare unequal, and that a difference at any position is detected.